The file-writing tests assume a POSIX system, so they fail when the test suite is built and run on Windows. That platform has no group or other permission bits, and it reports a different error text when a path runs through a regular file. The tests should pass on Windows while still checking the same behaviour on POSIX.

Two tests in this file break on Windows. ReplacedFileKeepsItsPermissions sets owner_read, owner_write and group_read on a file, rewrites it with write_file_whole, and expects exactly those permissions back. Windows keeps only a read-only flag, so that exact comparison cannot hold there. I am leaving the test out on Windows instead of weakening it, because the POSIX mode check is the real point of the test. The read-only part is still covered on every system: AReadOnlyFileIsReplacedOnlyWhenAskedAndStaysReadOnly in the file-safety tests now checks the owner_write bit through std::filesystem.

The second break is the table in FailuresNameTheFileAndLeaveNothingBehind. In the "folder is a file" case, the target path goes through a regular file inside the folder "taken". POSIX reports "Not a directory" for that. On Windows I expect "No such file or directory", so I choose the expected text with a preprocessor branch and keep one case per system. The other cases, the rest of the test, and its check that nothing is left behind stay as they are.